The lexicon image spells out every word's status and source note in full. Tens of thousands of words share only about a thousand such texts, so the image is much larger than it needs to be, and reading it does far more work than needed. The image should keep each shared text once and have each word refer to its own. Older images must be refused as stale so the lists are used instead. A word that refers to a text that does not exist must also make the image fall back to the lists, the same way any other damage does.

Today WriteEntry writes six texts per word: code, arabic, cyrillic, latin, then the full status and provenance texts. The reader rebuilds the last two through SharedTextIn, which reads into a scratch buffer and deduplicates them in a SharedTextPool. So the sharing exists in memory but not on disk. I will write a table of shared texts once, right after the header. Each word then carries two u32 numbers into that table in place of the status and provenance texts. A writer-side map keyed by the text view hands out the numbers. That makes the pool and the scratch buffer unnecessary on the reading side. ReadSharedTexts refuses a count that cannot fit before it reserves anything.

The layout changes, so kFormatVersion goes from 1 to 2. The damaged-image test must not hard-code the old version byte either. It should write kFormatVersion + 1, so the case stays meaningful after later bumps.

The new edge case is a number at or past the table's size. ReadEntry has to check every number against the shared vector's size and refuse the image when one is out of range. It must not index blindly. The test locates the first word's status number by walking the image itself. It skips the header, reads the shared count, and skips that many texts, each a u32 length followed by 2 bytes per char16_t. It then skips the word's four texts. It writes 0xFFFFFFFF at that spot and reseals the digests. The test should show that such an image falls back to the lists just like the other damaged cases.